In the pure-substance calculator window, the temperature row and the pressure row are built by two nearly identical blocks of code. Each creates a number box with its font, minimum width and key filter, a unit list, and two labels, then places all four on one grid row. Because the two copies can quietly drift apart, I want that setup to live in one place. The window must look and behave exactly as it does now: the same object names, captions (including their spacing), grid positions, alignment, key filters and unit lists.

Right now `buildControls` starts at row 3. When `s.hasTemperature` is set, it creates `m_temperatureBox` and names it "Text1_Temperature". It sets the box's font from `boxFont()`, gives it a minimum width of `pixels(this, numberBoxWidthTwips)` and applies `s.temperatureFilter`. It then builds `m_temperatureUnits` through `addUnitList("Combo1_Unit_T", ...)` and puts label "Label2" (" Temperature") in column 0, the box in column 1, "Label3" ("Unit ") right-aligned in column 2, and the list in column 3, before moving to the next row. The pressure block repeats all of this with its own names and captions, and it does not move the row on afterwards. Only the strings, the filter, the unit config and the two member pointers differ between the two blocks.

I'll add a private helper, `addStateRow`. It takes the grid, the row, the names, the key filter and the unit config, and returns the box and the list as a `std::pair`. This matches the existing helpers such as `addUnitList` and `addLabel`, which also return the widget they create, and it keeps member assignment in `buildControls`, where I can read it. I could pass the two members in by reference instead, but out-parameters hide what is being set. The six strings go into a small `StateRowNames` struct rather than six `const char*` parameters in a row. Six parameters of the same type are easy to swap by mistake, and a named aggregate at each call site makes the order easier to check. At the call sites, `std::tie` unpacks the pair straight into the members.

Some details need care. The captions are not symmetric: " Temperature" has a leading space and "Unit " a trailing one, while "Pressure" and "Unit" have neither. I keep each string exactly as it is. The temperature call uses `row++`, so pressure lands on the next row when temperature is present and on row 3 when it is not, the same as today. The pressure call passes `row` without incrementing it, also as today. Inside the helper the strings arrive as `const char*`, so I switch from `QStringLiteral` to `QString::fromLatin1`. All these names are plain ASCII, so the resulting text is the same. I keep the order of operations: the box is configured, then the unit list is created, then the widgets are added to the grid.

Other changes follow from this. The header needs a forward declaration of `QGridLayout` and `<utility>` for `std::pair`. This file needs `<tuple>` for `std::tie`. I think nothing left in this file uses `<algorithm>`, so I'll drop that include, but I'll confirm with a build.

A test should build the window in each combination of `hasTemperature` and `hasPressure`. For each case it should check the object names of the boxes, lists and labels, and the exact caption text with its spaces. It should check each widget's grid row and column, the right alignment in column 2, and that the boxes reject keys according to their filters. For the pressure-only case it should also check that pressure sits on row 3.